Several dialogs and windows each carry their own private helper for making a text label, and every copy has its own parameters and defaults: one only centres vertically, another takes a left margin and a fill flag, another takes a margin on every side and an optional centring flag. The result is duplicated code and labels whose look drifts from one window to the next. The new-generator-style-preset popup should build its labels through a shared, app-wide way of describing a label's look. Its name label and overwrite-warning label must look exactly as they do today.

Inside its anonymous namespace, this file has a local MakeLabel(const char*) that takes only the text. It builds SLabel construct args, sets the text, sets VAlign to EVAlign::Center via StyleOf<SLabel_Style>, and returns Make<SLabel>. onConstruct uses it twice: for the "名称：" label placed before m_name_edit in the horizontal name row, and for the "*如果名称已存在将会覆盖" note in the vertical column. The new-project window and the channel-setting window have similar helpers that differ in their parameters and defaults, so a shared helper is the obvious direction.

The shared UiParts::MakeLabel takes the text and a designated-initialiser look struct with fields such as margin, vAlign, fill, fontSize and color. The other call sites already use it that way, and the issue list builds a LabelLook with fontSize, color and vAlign. I drop the local helper here, include app/ui/UiParts.h, and pass {.vAlign = Orv::EVAlign::Center} at both calls. That is the only style setting the old helper applied. I could keep a thin local wrapper that forwards to UiParts, but it would hide the look at the call site and keep a per-file name alive, which is the drift I want gone.

The edge case is the defaults. The old helper set no margin, no fill, no font size and no colour, so the shared look's defaults for those fields must match an untouched SLabel_Style. I still need to check that in UiParts before relying on it. The other includes and the using-declarations for Make and StyleOf stay, since the text edit, buttons and boxes still use them. A check should confirm that both labels in this popup still centre vertically, keep a zero margin, and don't fill the row, so the name edit still takes the remaining width.